The IR window page of the correction wizard only offers an AUTO toggle and a read-only label with the window span. Users cannot type cut times, set a taper, drag the window on the plots, or keep separate room and speaker windows. That editing is being added. Its rules need to be fixed by tests so they do not drift: limits are clamped, typed values switch off the automatic window, the taper snaps to steps, bad input is refused with a message, and mode switches or repeated drags do not send redundant windows to the engine.

Today `FrmWizTonvera::buildIrPage` builds the IR WINDOW panel from an AUTO `UCButton` and a label. The button flips `state_.Settings.IrWindow.Automatic` and calls `engine_->setIrWindow`. In `plotPending` the wizard copies the engine's four automatic limits into the state and writes "Window x .. y ms" from `CutWindowTrace`. The user has nothing to edit. I am moving that panel into its own `PanelIrWindow` class with two cut boxes, a length label, a taper spinner, the AUTO button, and links to the edit frames' drag signal. The new behaviour has no coverage yet, so I am adding two cases to the wizard panels test.

The first case covers the cut boxes, where box 0 is the start and box 1 is the stop. A stop of 1 ms must show 2 and a start of 0 must show -2, because the limits stay 2 ms from zero. An 800 ms stop clamps to 500 ms or to the end of the IR time axis, whichever is smaller, and a -150 ms start clamps to -100 ms or the axis front. I compute those bounds from `lastResult()->Ir->TimeAxis` rather than hard-coding them, because a short IR would otherwise break the test. "-5.5" passes unchanged, and "40,0004" must be read with a comma decimal and shown as 40. Each accepted value has to reach the engine in seconds as `RoomStart` or `RoomStop` and clear `Automatic`. I compare with a 1e-7 tolerance because the limits travel as 32-bit values. The length label must then match the span of 40 ms and -5.5 ms. A letter key must raise a message titled "IR Cut window" and leave the box at "-5.5".

The second case covers the taper. Typing 47 should apply 45 with the spinner at 9, which means steps of 5. 100 maps to 20, 150 clamps to 100, and 0 maps to 0. A letter key must bring up a "Taper %" message. Clicking AUTO has to set `Automatic`. After the next result the start box has to show the engine's `AutoRoomStart`, formatted as a float.

One subtle rule needs pinning. When the user changes the taper while the window is automatic, the current automatic pair becomes the manual pair and is not thrown away. So after typing 30, `Automatic` is false, `RoomStart` equals the automatic start, and the taper is 30.

Dragging comes next. Emitting `UpdateIrCutWindow(-0.001f, 0.05f)` from edit frame 0 should store -0.002 and 0.05, because the 2 ms floor applies to drags too. A second emit that produces the same shown limits must not reach the engine. I count engine calls through an `engineCalls()` accessor rather than watching `sent()`, because `sent()` would look the same whether or not a second call went out. Switching to mode 1 must also leave the count alone while the stop box shows `SpeakerStop`. That tells me the wizard has to call the panel's refresh in `AEQModeItemSelected`, so the speaker pair is displayed without a fresh window being sent. Finally, calling `DrawIrWindowTrace` with windows far outside the centre, on either side, must not crash.

On the wizard side, `irWindowPanel()` and `editFrame(i)` need to be exposed. `ConnectPlots` has to run after the plots are set up, and `ShowResult` replaces the label code in `plotPending`. The panel needs `cutBox`, `lengthLabel`, `taper`, `autoButton` and `engineCalls` for the test to reach. The test uses `CutTimeText` and `Type` helpers, which probably live in the test file's support code; I still need to check that they produce the same formatting the panel uses.